When a console asks for a day report and the server refuses it, the server sends nothing back, so the console keeps waiting for an answer that never comes. This happens when the date is malformed, the caller is not an administrator, or nobody is signed in. A refused report request should get a clear "no report" answer so the console stops waiting.

Today the robustness test lumps "||F-REPORTSUMMARY||x-y-z||" in with garbage such as empty strings, bytes and unknown keywords. It expects every one of them to produce no reply and at least nine log lines. That reflects what the server does now: a report request it won't serve is dropped silently. The console, though, is blocked waiting for REPORTSUMMARY or NOREPORTSUMMARY. A request we recognise as a report request should therefore always be answered with "||NOREPORTSUMMARY||||", whether the reason is a bad date or missing rights. Truly unknown or malformed traffic should still get nothing.

So I take the report request out of the silent set and drop the log-line floor to eight. Then I send it on its own and expect exactly one NOREPORTSUMMARY reply on console 1. Console 1 has greeted but has no operator signed in, so the test pins down the no-operator case as well as the malformed date. The server now also takes a peer address when a console connects, so consoleConnected gains an address argument ("127.0.0.1") in the greeting test. Its expectations there stay the same.